The grey explanation text under the graphs on the CLIPPER, LIMITER and DITHER pages sometimes gets squeezed onto a single cramped line instead of wrapping. It should always wrap at full size, show only as many whole lines as fit, and stay readable.

Today the limiter page draws its explanation with drawFittedText using uiFont at 10.4, a topLeft justification, 4 lines and a minimum scale of 0. JUCE's fitting squeezes horizontally before it wraps, so a text up to about 1.4 times the area's width ends up on one narrow line. The fix is to wrap rather than fit. I'll give Screen a drawExplanation helper that gets a wrapped layout from the layouts cache at the area's width, regular face, 10.4, grey. It walks the lines up to maximumLines and stops at the first one whose bottom falls more than half a unit past the area. It then clips to the last whole line so no line is drawn cut in half. The area is first rounded to whole units. The clipper and dither pages probably need the same call with their own areas and line limits, and that still needs a look.

While I'm in there, the "-6"/"-12" reduction labels are duplicated in the overview and limiter pages. I'll move them into a paintReductionLabels helper that draws the same way as before. A render test at scale 1 should count runs of inked rows in each explanation area. It should expect at least two lines, no more than the maximum, and each line at least 7 pixels tall, so squeezed single-line text fails.